Placing the calibration corners and digitizing points on a scanned graph is slow and imprecise. Everything is done with the mouse at actual pixel size, there are no keyboard shortcuts, and nothing shows where the axes fall or what an automatic trace picked. I want a magnifier, a calibration grid and an overlay of the traced points, along with keyboard shortcuts and a way to list them. I also want to save and reopen a calibration (Ctrl+Shift+S / Ctrl+Shift+O) and copy a trace for a spreadsheet (Ctrl+Shift+C). All existing behaviour must stay as it is.

Today the main window does everything itself. It builds every control in createControls and sets the tab order. It reads the four corner values straight from Text1 to Text4 whenever calibration() is asked for. It wires the three scale radio buttons by hand, setting m_state.AxisScale on toggled. startUp and reset each check Option1 and set LinearLinear themselves. The settings file is read into the fields, and written back from them, with a separate fixed-size array each time. Adding a magnifier, a grid and shortcuts on top of this would make the window class even harder to follow.

My plan is to split it into parts. The controls move into a Form1Ui that MainWindow inherits, so names like Picture1, Dir1 and Text9 stay usable unchanged and setupUi(this) replaces createControls and setTabOrder. I am assuming setupUi also applies the tab order, but I need to check that. The corner value and pixel fields and the scale choice go behind a CornerPanel. That panel offers values(), texts(), setTexts(), clearPixels(), setScale() and two signals: scaleChosen, and changed. calibration() then becomes calibrationOf(m_state, m_corners->values()). Radio buttons could stay hand-wired, but a single scaleChosen signal keeps the existing rule: the scale follows arrow-key moves within the group, not just clicks.

The aids live in their own PrecisionAids object. It gets a few callbacks: the current calibration, whether the corners are captured, the traced first column and the picked rows. It also gets a nudge callback. This way it never reaches into MainWindow's state. The grid has to redraw whenever a corner value or the scale changes, so I connect CornerPanel::changed to Picture1's overlayChanged. The window still exposes isLoupeOn, isGridOn, isTraceOverlayOn and loupe(), probably so tests and the key actions can query them. When the window loses activation, changeEvent tells the aids. That event can arrive during construction, before createAids has run, so the m_aids check matters there. forgetPicture records the new path and hides the trace overlay, so a trace from the old image never draws over a new one.

Shortcuts come from a key table. bindKeys makes one QShortcut for each entry that has a run action and skips entries without one. I assume those are rows that exist only to be listed. The same table supplies the text for showKeys. This keeps the help and the bindings from drifting apart. The calibration save/open and trace copy actions sit in their own file. They rely on m_picturePath and m_corners->texts() being kept current.

Picture loading is currently duplicated. loadImage decodes the file and shows it. loadPictureFile decodes it again, always composites it onto white, and reports an unsupported format with a different reason. I am merging the two. loadImage will call loadPictureFile(path, Transparency::OnPictureArea). Callers that want a white backing ask for OnWhite. Every path reports loaded.error in the same way, and a file that fails to decode still changes nothing on screen. I still need to check which callers relied on the old always-white behaviour and pass OnWhite for them.

reset now calls clearPixels, clears Text9 itself, and sets the scale through the panel. Tests should check several things. calibration() must match what the panel's fields say. reset must empty the four pixel fields and the file name and bring back LinearLinear. Picking a radio button, with either the mouse or the arrow keys, must update m_state.AxisScale. Editing a value must trigger a grid refresh. A file that fails to load must leave the picture and path unchanged. The settings file must round-trip through setTexts and texts(). Table entries without an action must not be bound to a shortcut.